When canonicalisation fails in the libxml2 signer/verifier, libxml2 prints its error messages to the process's output via the default handler. The failure is already reported to the caller as an exception, so this extra noise leaks into application logs and test output. Canonicalisation should stay quiet. The error should still be recorded so it can be inspected. Whatever error handling the caller had set before must remain in place afterwards.

Canonicalizar builds an output buffer and calls xmlC14NExecute, optionally with the Visivel callback and a Recorte that limits which nodes count. If that call fails, libxml2 reports the error through the current thread's structured error handler. When nobody has set one, the default prints the message. So a canonicalisation failure we already turn into EDUDeDFeException also shows up as stray text on the console. The error itself is still wanted: xmlGetLastError keeps it even when the handler only receives it and does not print.

I'll add a small RAII guard in the anonymous namespace. It saves xmlStructuredError and xmlStructuredErrorContext, which needs libxml/globals.h. It installs a static no-op handler with xmlSetStructuredErrorFunc and puts the saved pair back in its destructor. That way every exit path restores the prior state, including the throw after a bad return code. I'll construct it just before xmlC14NExecute, after the buffer allocation, so only canonicalisation is silenced. Copying is deleted so the restore cannot run twice. I'm not using xmlSetGenericErrorFunc, because the structured handler is what takes precedence, and I'm not changing anything globally, because callers may have their own handler. Tests should check that a failing canonicalisation prints nothing and still throws, and that a handler a test installs beforehand is still in place afterwards. That ties in with the new test file's aim of leaving libxml2's process-wide state as it was.